When the page font set in the options cannot be loaded (for example, a TrueType font path that does not exist) and conversion falls back to the default font, the text should be encoded for the font that is actually used. Characters the configured charset lacks but the default font has, such as "ß" with CP1251, must survive, with only the default-font warning. Text should also be available as Unicode for display.

The unit tests check encoding fallbacks by reading the PDF text back. The UTF-8 case already expects "Straße" to read back after falling back to StandardEncoding. Nothing covers the other fallback, where the requested TrueType font cannot be had and the default font takes its place. If the input were still converted with the configured charset (CP1251 here), "ß" would probably become "?" and add a missing-character warning, even though Helvetica's encoding has "ß". The text has to follow the encoding of the font that is actually drawn. Callers also want the characters the PDF will show. So I give InputText a unicodeText in UTF-8, built by decoding the encoded bytes back through the same charset. That way a "?" substitution, or StandardEncoding's curly apostrophe, shows as the PDF shows it.

For decoding I add a second iconv handle to IconvCharset that goes from the charset to UTF-8, closed together with the existing one. A byte sequence that is invalid or cut off, such as a GB2312 lead byte with no trail byte, becomes U+FFFD, and decoding goes on after that byte. E2BIG only means the output chunk needs draining. If iconv cannot open the charset, ASCII passes through and everything else becomes U+FFFD. The new test uses a nonexistent TrueType path with CP1251. It pins that the warnings are exactly DefaultFontWarning and that "Straße" reads back. I also tidy the byte-order-mark test's expectation into a named vector.